Printing graphs to a PDF file does not hold up when the file cannot be written in full, for example on a full disk. The user is not told which file failed. The print command still counts as a success. If a PDF of the same name already existed, it is replaced by a truncated file that no reader can open. We want a failed write to be reported with the file's name and the command to report no success. Any older file of that name should stay untouched, and no stray temporary file should be left in the folder. This applies to both the overlay layout and the separate-charts layout.

Right now `PrintGraphs` writes its PDF output directly to the chosen path. If the disk fills up partway through, the earlier file is already gone and a cut-off PDF sits in its place. Nothing tells the user which file was hurt, and the return value does not reflect the failure. The fix I want is to write the printout beside the target and move it into place only once it is complete. That is how the list printout already treats Cancel: its test checks that no `*.part` file is left and that an older file keeps its bytes. Truncating in place and then trying to clean up can't work, because by then the old content is already lost. If a write fails, I drop the side file, show one prompt that includes the path, and make `PrintGraphs` return false.

The two layouts fail in different ways. The overlay layout writes a single page, so no page start ever fails and the error only shows up at the final flush or close. I have to check the finished write, not just each page start. The separate layout puts five charts on two pages, so the failure may show at a page start or at the end. Either way, the user should get exactly one message, not one per page. The temporary file must be removed on every failure path, because the folder should end up holding only `graphs.pdf`.

The test needs to cover both layouts. It pre-seeds `graphs.pdf` with a small fake PDF, routes printing through `PdfPrinterSource`, and runs `PrintGraphs` under the shared `WithFileSizeLimit` helper at 4096 bytes, which is the same helper the other tests use. It should assert that `PrintGraphs` returns false, that the older bytes are unchanged, that exactly one prompt appears and mentions the path, and that the directory listing, including hidden files, is just `graphs.pdf`.